The signed image of an installer is still computed by cutting the payload out of the executable's loaded image, so every caller must know where the payload sits and sizes it against the loaded end. Packed installers now carry their package in the file's own sections, probably beyond the loaded segments. The signed image should simply cover the whole loaded image, with the package bound to the signature by its digests rather than its position.

Today signedImage takes the executable plus a payload offset and size. It reads the ELF header, works out the loaded end with loadedEnd, rejects a payload that starts inside the header or reaches past that end, and appends two ranges: from the header's end to the payload, and from the payload's end to the loaded end. It then zeroes the section-table fields of the header. That only makes sense while the payload lies inside the loaded image. With the package probably now held in sections outside it, the callers (TarInstaller now passes payloadFileOffset and a header digest) have nothing meaningful to cut out. Keeping an optional zero-length range would leave a dead parameter, so I drop both arguments.

The new body appends one range, from sizeof header to end. The one edge left is a loaded end that falls inside the header, which would underflow the length, so I raise a RuntimeError for that. The section-table fields still get zeroed. All callers of signedImage, and the signing side in the packer, need a look so both sides compute the same image. A test should check that the image is the header with the section fields zeroed plus the bytes up to the loaded end. It should also check that bytes appended past the loaded end leave the image unchanged, and that a loaded end inside the header raises.